The editor's command handlers carry two identical helpers that mark the model as changed, request a render, and return to bookkeeping. One is used after opening a file, loading a part, or clearing the model. The other is used after geometry edits. Having the same behaviour under two names invites them to drift apart. They should be a single helper, used everywhere, with no change in what any command does.

At present `modelReplaced` and `geometryChanged` have the same body. Each sets `e.model.modelChanged`, sets `e.loop.renderRequest`, and returns `Next::Bookkeeping`. `modelReplaced` sits near the file commands and is called from `promptOpen`, `loadPartFile` and the `Command::New` case in `runCommand`. `geometryChanged` is defined further down, after `createCommand`, and is probably called by the editing commands that follow it. Nothing justifies two names. If one later gains extra work, such as resetting the selection on replace, the other will quietly fall behind.

I keep `geometryChanged` as the surviving name, since a replaced model is a special case of changed geometry. I move its definition up to where `modelReplaced` was, so it is declared before `promptOpen` and the other early callers. I also add a comment saying it covers replacing the model too. Keeping `modelReplaced` as a thin alias would leave the split in place, and renaming everything to `modelReplaced` would make the many geometry-edit call sites read wrongly. The three former `modelReplaced` callers switch over. I should grep the project for any other use of `modelReplaced` in case it is declared in a header.

Behaviour does not change. A test should check that New, Open, and Load Part still leave `modelChanged` and `renderRequest` set and return `Next::Bookkeeping`. Open should do this even when the file-name prompt is cancelled, because the helper is still called unconditionally in that path. Ordinary geometry edits should keep doing the same.